The study runner keeps its own copy of the headless machinery for driving the panel's window. That covers a private desktop that answers boxes and turns sleeps into library time, resolving the simulated cell's extras, spotting the cycle's prompt and the Ei prompt, ending the cycle with a long Ei outage, and saving and restoring the working directory by hand. Other headless users need the same behaviour, and two copies will drift apart. The study should use the shared headless run of the window instead. Its measurements, its fault accounting and its planned Cancel at the duration must stay exactly as they are.

Today `StudyDesktop` is a full `Desktop` subclass. It installs itself with `SetDesktop`, measures text with a fixed character metric, sends `MessageBox` to `Run::Box` and `Sleep` to `Run::Slept`, and checks conservation on every repaint. `Run` owns the `TMainForm`, a `CellExtras` resolved through `GetProcAddress` on `RobotApi.Module`, and the flags `cycling_` and `ending_`. It recognises the cycle prompt by owner and by the `MB_RETRYCANCEL | MB_ICONERROR` style, and the Ei prompt by a text prefix. On a 500 ms sleep after the duration it drops the Ei for 600000 ms so the prompt is sure to come. `RunStudy` saves the working directory with `getcwd`, changes into the run folder, and changes back by hand.

None of this belongs to the study, and the headless code is meant to own it. I am making `Run` derive from `HeadlessRun` and override its hooks. `AnswerBox` gets a `BoxRecord`. `AdvanceClock` does the study's split at the duration, calling `AdvanceLibrary` for the part up to `durationMs`, then `AtDuration`, then the rest. `Slept(ms, completionPoll)` replaces the check for the 500 ms value and calls `EndCycleSoon()` once the duration has been reached. The outage length and the prompt style and text then live behind `EndCycleSoon()`, `IsCyclePrompt` and `IsEiPromptText`. `Cycling()` becomes a check that `Phase()` is not `CyclePhase::Idle`, which replaces the manual toggling around `bnReadSwitchClick`. Conservation is now checked at `MacroStarted` rather than on each repaint. I need to confirm in the headless code that this hook fires often enough that the number of conservation checks still means something.

There is one ordering trap. `HeadlessRun` takes the desktop by reference in its constructor, so the desktop has to be built before the base and destroyed after it. Holding a member would not work, because bases are built before members. So I wrap the `HeadlessDesktop` in a tiny `StudyDesktop` struct and list it as the first, private base. A first base does not suffer from the member problem.

`Make` now calls `Open(nullptr)`. A false result means the bound library is not the simulated cell, which covers both the failed resolve and a non-zero `useDriven` from before. After that come `PressLoadConfiguration`, `Extras().now` and `PressReadSwitch`, and `Close()` replaces `DoDestroy` and the reset. The first-button answers, the Retry and Cancel choices, `kGiveUpAfterMs` and `NoteFault` stay in `Run` unchanged. `HasForm()` keeps the message that goes to stderr before the window exists. `ConservationProblem` moves out of this file, probably next to the headless snapshot code. I have to check that its declaration is still reachable from the study's header and its callers.

For the folder I use `EnteredFolder` from `headless/run_folder.h`, declared in the else-if condition so it stays alive through the whole else branch, where the run and the log reading happen. The restore then comes from its destructor and not from a `chdir` that is easy to forget. I keep the two failures apart: a failed write never enters the folder, and a failed entry reports the same setup error. `getcwd`, `PATH_MAX` and `<climits>` are no longer needed.

Tests should pin down several things. The figures are taken exactly at `durationMs` even when one sleep crosses it. The cycle ends with `plannedEnd_` set, through Cancel on the cycle prompt after the completion poll. Boxes during setup produce the setup error. A library that is not the simulated cell is reported as such. After the run the working directory is restored, including on the failure path. The counts of conservation checks, faults and other boxes should also match a run made before the move.